The host core copies every text a module hands over (its name, id and about, and each pin's name, default value and extra text) by reading until a terminator, with no bound. A module that leaves a text unterminated sends the host wandering through memory that is not the module's text. I want each read capped: pin texts with no terminator should be reported as a fault saying which text, and property texts cut at the cap. Hosts that trace or wrap the dispatcher, and the tests, should reuse the core's pin reading rather than rewrite it.

Today `HostedModule::ReadModuleTexts` and `HostedModule::DescribePin` turn each `const char*` into a `std::string` through `TextOrEmpty`. That maps null to empty, but otherwise it reads until a terminator and nothing stops it. Both readers are also bound to `HostedModule`: they call `GetModuleProperties` and `GetPinProperties` directly. A host that wants to trace each dispatcher call, or that talks to module code some other way, cannot reuse the reading, the extra-text sentinel, or the spare room behind the properties record. The Pelio tests show the cost. They keep their own request log and their own loop that describes every pin and binds the audio ones.

The core fix is one bounded reader. `ReadModuleText` takes the text, a limit and an output string, and clears the output first. Null reads as empty and succeeds. Otherwise it copies characters until it meets a terminator, and returns false if none appears within `limit` bytes. The bound is `kModuleTextLimit`, 65536. I need to be exact about the edge: the loop checks indices below the limit, so the terminator itself must fall inside those bytes. The bound does not make a wild pointer harmless. It only stops the reader from running on past a real but unterminated text. The header says so, and notes that modhost keeps module code in a child process for that reason.

To make the reading reusable, I take the dispatcher call out and pass it in as a callable. `PinDescriber` answers opcode 6 and `PropertiesAsker` answers opcode 9, each through whatever wrapper the caller traces with. `DescribePinWith`, `ReadModuleTextsWith` and `EnumeratePinsWith` become free functions, and the `HostedModule` members become thin wrappers that pass lambdas to them. I prefer this to a virtual dispatch hook on `HostedModule`, because a host that never builds a `HostedModule` can still use the free functions.

The two kinds of text fail differently. For pins, an unterminated name, default value or extra text makes `DescribePinWith` return false, with `problem` naming the field. When the module simply answers 0, it returns false and leaves `problem` empty, so callers can tell "no such pin" from "bad pin". I fill a local `PinInfo` and copy it out only on success, so a failed describe leaves the caller's pin unchanged. For properties, an unterminated text is kept up to the limit and the call still succeeds. `texts` stays untouched only when the module answers 0. `EnumeratePinsWith` stops at the first 0 answer. It fails with `problem` set if a text is bad or if `limit` pins were described without an end, and it keeps the pins read so far. An optional `described` callback runs after each answer, with null when there is no pin, so a tracing host can print each call beside its result.

`PinInfo` gains `IsAudio`, `IsOutput`, `IsAudioInput` and `IsAudioOutput`. An audio pin of any direction other than Output counts as one the host fills, which is what buffer binding needs. `ModuleTexts` moves above `PinInfo`, and `<cstddef>` is included for `size_t`. The member comments now say that a text without a terminator also ends `DescribePin` and `EnumeratePins`. The Pelio tests should move onto the shared test host, and other callers of `TextOrEmpty` probably need a look.

Tests should cover the reader on null input, on a normal text, on a terminator at the last allowed byte, and on no terminator within the limit. They should check that `DescribePinWith` names the bad field and leaves `problem` empty on a 0 answer. They should check that enumeration stops at `limit` with a problem and keeps earlier pins, that the callback sees null at the end, and that property texts are cut at the limit and left untouched on a 0 answer.